The update check has no way to learn the application's version, its platform, or the page to open when a newer release exists. Today the startup "Check for Updates" task does nothing. The check should send the real version and platform, and it should open the real upgrade page.

The update code is moving behind an interface, UpdateHost, declared in update/updatehost.h. That interface asks its owner for three things: the version string to report, the platform text, and the upgrade page address. qvApp already has GetVersionString, GetPlatformText and GetUpgradePageUrl, and OpenUpgradePage sits next to them. So the simplest approach is to make qvApp implement UpdateHost and have each override forward to the existing method. I do not want to pass these values into every call, and I do not want the update code to reach into qvApp directly. Going through the interface also lets tests install their own host, such as a TestUpdateHost, and point the check at a loopback server.

Other pieces have to change along with this. ShowCheckForUpdatesTask now, when there is a main window, calls RunStartupUpdateCheck and, when that returns true, queues the frame's check-for-updates menu command. CreateQuestionRow also moves up in the dialog header. The tests should confirm three outcomes. A reply with the same or an older version produces "There are no updates." An unusable reply or a missing server produces "Unable to connect to the server." and leaves the last-check time and the stored upgrade info unchanged. No page opens unless there is a real update.